The tray's "Launch at login" item and the account tab's switch each keep their own view of the autostart state, so toggling one leaves the other stale. Both should share one state and each should see the other's change at once. Separately, device and music names from the cloud that contain "&" or "_" come out mangled in tray menus.

Right now TrayController holds a LaunchAtLogin reference, which main fills with the XdgAutostart directly. StoreView owns its own LaunchAtLogin and exposes launchAtLogin to QML. Neither side learns when the other toggles, so the tray's check mark goes stale until something else triggers a rebuild. Rather than add cross-signals between the two, I want one shared LoginItem that wraps the autostart and emits enabledChanged. The tray rebuilds its menu on that signal, and QML reaches the same object as a singleton. StoreView then drops its switch. The tray test should toggle through the shared item and through the menu, expect two enabledChanged emissions, and check that the check mark follows.

While in here, I'll handle names from the cloud. Qt reads "&" as a mnemonic, and a StatusNotifierItem's D-Bus menu uses "_" instead. So menuText escapes according to whether the menu has a platformMenu. With a platform menu, a name containing "&" needs an earlier "&" as the marker. That only works once the tray icon owns the menu, so rebuildMenu has to run after the icon is set up. The "Show Tavo" Ctrl+0 shortcut goes away, because a desktop gives an app no global key. Quit switches to QKeySequence::Quit.